The cover screen asks for bold Song type on its buttons and on the big 【Orvane】 title, while the subtitle uses regular weight. The cover only loads one face, so the bold requests cannot be honoured as intended and the text renders inconsistently. All cover text should use the single weight that is actually loaded.

Right now kButtonFont is Song at 15 with the bold flag set to true, and Label1's font is Song at 26 with bold true. Label2 already uses Song at 20 with bold false. The comment I am adding states the constraint: the cover loads only one face. A bold request is therefore probably either synthesised or falls back to something else, which would explain the mismatch in rendering. The simplest fix is to make every cover font request the weight that is loaded, which means setting the third field to false in both places. Sizes, colours and centring stay as they are. Loading a bold face as well is the obvious alternative, but it would mean shipping and loading a second font only for two items.

I should check whether anything else in this table or in other files still asks for bold with Face::Song, and whether the renderer has any special handling for bold. A test should assert that no row in kControls, and not kButtonFont either, has bold set, so this stays true if the cover keeps a single face.